CID font widths from /W arrays are parsed twice, by two readers that disagree on malformed entries and on CIDs above 65535. Measured text widths should agree wherever a composite font is read, including fonts whose /W ranges span billions of codes.

Form scrubbing keeps its own CidWidths spans. Its read_cid_widths skips a malformed entry and reads on, and Font::width returns the first span that covers the CID. The bridge's read_cid_widths expands every range into a map, stops at the first malformed entry, and rejects any CID above 65535. So a huge range such as 0..4294967295 gives different widths in the two places. I want one /W reader in support, qpdf::CidWidths. It is built from the /W object, and its width(cid) returns an optional, so Font::width can fall back with value_or(default_width). Both callers then use it, along with a shared font_descriptor lookup and the shared page-tree helpers.

The form header then no longer exposes read_cid_widths or a span vector. The test has to check behaviour through Font::width instead of counting entries. It should pin down that a CID near 4e9 gets the range width and that CID 2 gets 250, because the earlier range wins over [600 700]. A CID past every entry should get /DW. The old malformed-entry case ([5 3 100 …]) probably belongs in the shared reader's own tests, which still needs a look.